Popup menus on the file pane and on the Label1 label open whenever a mouse button is released, even after the pointer has been dragged off the control. A user who presses, changes their mind and moves away still gets a menu. A menu should open only when the button comes up over the control.

Right now FileList::mouseReleaseEvent emits rightReleased for any right-button release. ClickLabel::mouseReleaseEvent emits released for every release, and the menus hang off those signals. Qt delivers the release to the widget that took the press even when the pointer is elsewhere, so a press-drag-away still counts as a request for the menu. I'll gate both emissions on the release position lying inside the control. For the list that means viewport()->rect(), because the event coordinates belong to the viewport. For the label it means rect(). I keep the base-class release handling first, so selection and other default behaviour don't change.

The test already clicks Label1 with both buttons and checks the list of opened menus. I'll add a left release on Label1 and a right release on File1's viewport, both at (-5, -5), which is outside each widget. The expected menusOpened list must stay exactly as it is, with no extra "rclkkijyu" entry and nothing else.